When we pad short card numbers with leading zeros, the run updates the readers' own column and the loan records, but card numbers stored in other tables (a fines table, for example) are left as they were. Afterwards those rows no longer match any reader. Users need a way to name extra columns of other tables that hold card numbers, and to have them padded in the same run by the same rule as the loans. The run should check the counts, and the change report should list these rows too, so the database stays consistent and every change is accounted for.

Today the set-based run builds a `SetStatements` from the cards and the target length. For each run it reads one `Fate` row per group with counts of readers, loans, follows and, when recording, joined loans. After the passes it pads the loans (unless loans follow readers), then pads the readers, and checks each statement's affected-row count against the totals it worked out from the fates. Nothing in this path knows about columns outside the people and loans tables, so a card number held in, say, `lib_fine.fi_card` keeps its old short form.

I want these extra columns to behave like the loans. Their values move exactly when the loan numbers move: a value is padded for a fate whose `loanZeros` is greater than zero. That gives me a clean expected count. The fate query gains a column with the number of also-values per group, read into `fate.also` at position 8, and `joined` shifts to position 9. In `run`, I add up `also` under the same `loanZeros > 0` condition as loans. I run one pad statement per column and compare the summed affected rows with that total in a single check. The check only happens when at least one such column is configured, so a run without them behaves as before. The padding has to come before the readers are padded, like the loans, probably because the statements find their rows by matching the still-unpadded reader numbers. That needs a look in `SetStatements`.

I could have treated each column as its own pass, or folded the also-values into the loan counts. I keep them separate. The report then shows them on their own line (`alsoPadded`), and a mismatch message names what went wrong. In `report`, each loan step also adds `fate.also`, and the repeated-step correction adds `also * (steps - 1)` to `again.alsoPadded`, mirroring the loans. In `record`, I select each column's changed values and emit a `ChangedCard` with `card.also` set to the column's name, so the sink can tell them apart from loan rows.

All three construction sites of `SetStatements` must pass `m_statements.alsoColumns()`. Otherwise the fate query's column layout would differ between `run` and `record`. `SetStatements` itself needs the extra fate column plus `padAlso` and `recordAlso`. `ChangedCard` needs an `also` field and `PassFigures` an `alsoPadded` figure. The pass-by-pass recorder must key its pending map by column as well as number, so a fine row and a loan row with the same number don't merge. The checks must refuse columns that are missing, numeric, or the run's own columns. They must also take these columns into account for capacity and for foreign keys, deferring a deferrable key on a padded column.

Edge cases include a configured column with no matching values, which should give a zero count and still pass the check. Values whose card does not get padded should stay untouched. A number whose loans move in more than one step must have its also-values counted again, just as loans are. Text columns narrower than the new length have to be caught before any change.

Tests should give a fines column and confirm that its values are padded by the loans' rule in both the set-based and pass-by-pass methods. They should confirm that the change report lists fine rows under the column's name. They should also confirm that naming `lib_people.pe_id`, a nonexistent column, or a numeric column aborts with the expected message and leaves the data unchanged.